Every drawing step on the undo stack reserves room for a selection move: the selection pointer and the before and after rectangles. Only steps that move a block actually have one, so ordinary paint and replace steps carry that dead weight, and a long history uses more memory than it needs. Plain steps should be smaller. The size each step reports to the undo stack must stay accurate, counting a selection move only when the step really has one.

Right now DrawingCommand embeds a SelectionMove by value: a DrawingSelection pointer defaulting to nullptr plus two QRects. undo and redo test the pointer to decide whether to reselect. Because commandBytes counts the whole object, every StampCommand and ReplaceCommand pays for that struct. I will hold it through a std::unique_ptr instead, so a step without a move pays only one pointer. The struct's nullptr default can go, since the unique_ptr being null now means "no move". moveSelection allocates a new struct, and undo and redo check the pointer and go through it. An optional would not shrink anything, so indirection is the only way the saving materialises.

The byte accounting has to follow. I am adding a protected selectionMoveBytes() that returns heapBytes(sizeof(SelectionMove)) when a move exists and zero otherwise. Both StampCommand::byteSize and ReplaceCommand::byteSize add it, and any other subclass needs the same. keepSelectionMove can no longer copy a unique_ptr, so it moves the pointer into the new command and stops being const. The old command loses its move, which is fine if it is discarded after takeOver, but I should confirm that every caller only uses it from a non-const context. Tests should check that a plain step's byteSize excludes the move and that moveSelection raises it by exactly one heap chunk. They should also check that undo and redo still restore the before and after rectangles, and that a command produced by takeOver keeps the move.